Reading a session file with read_whole_file can hang or never finish when the path is not a regular file. A FIFO with no writer blocks in open. A pipe whose writer stays silent blocks in read. A device like /dev/zero never stops giving bytes. A directory fails in an unclear way. The function should refuse all of these at once with a clear error: EISDIR for a directory, EOPNOTSUPP for anything else. Regular files, including /proc files that report a size of 0, must still be read to their end.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to take a size guess. If fstat fails, or the file is not regular, the guess is 0 and it keeps reading until end of file. So the open itself blocks on a FIFO that has no writer. On a pipe or a device the read loop may wait or run for ever. The comment even lists pipes as something it supports. I could try to bound the read instead, with a size cap or a timeout. But that still leaves the blocking open, and it would only make the failure slower. Refusing by file kind is simpler and gives an answer right away.

My plan is to open with O_NONBLOCK (and O_NOCTTY so a terminal device is not taken on) so the open returns at once. Then I treat an fstat failure as an error with its errno. A directory gets EISDIR and every other non-regular kind gets EOPNOTSUPP, all before anything is read. Regular files whose st_size is 0, such as /proc, still fall back to a guess of 0 and are read to the end. The header comment must drop "pipes" and list these errors. The old test that read a pipe through /dev/fd now has to read /proc/self/environ instead. A new test should check that a writerless FIFO, a silent pipe, /dev/null and a directory each fail promptly with the right errno. Each read runs on a thread with a wait limit, so a regression fails the case instead of hanging it.